The page buttons (dial pad, SMS, phonebook, volume) don't behave right across start-up and device loss. They should appear only once the start-up chain has finished, not while it is still running. When the modem is unplugged they should stay where they are but be disabled, and the start-up after a replug should enable them again. Without a usable card, or when the PIN is cancelled, only the dial pad should be offered, so that emergency calls remain possible. The activation button that gets enabled should stay hidden.

In the card-status command, three places (card not ready, PIN cancelled, no card) loop over a control set, either kNoCardControls or kPinCancelControls, and call m_host.EnableControl on each id. The UI-enable command does the same with kUiEnableControls. That only enables; it says nothing about whether a page button is shown. So the visibility of the page buttons is probably decided elsewhere, and not in step with the moment the chain ends. Each site writes its own loop, so there is no single place to fix this. I'll route every one of these sites through a shared helper, EnableStartupControls(m_host, set), in a new engine/PageButtons.h. That header also carries the list of page buttons and a DisablePageButtons helper, which PortHungUp calls after ShowNoDeviceState. One helper keeps the four call sites consistent, where patching each loop separately would let them drift apart.

I still need to check that enabling a set does not reveal controls that should stay hidden, such as IDC_ACTIVATION, which sits in the enabled set but must stay invisible. The tests should cover several things. No page button is shown before DM_UI_ENABLE is logged. After an unplug every page button is still shown but disabled. After the replug and restart they are all enabled again. In the no-card case only IDC_DIAL_TOGGLE is shown and enabled. With a cancelled PIN the dial toggle is shown and activation is hidden.